When the operator marks the QSOPAD settings file read-only, the program does not respect it. Saving replaces the file through a rename, which ignores the file's permissions, so a file the operator meant to freeze gets overwritten. The file must stay exactly as it is while it is read-only. The session should keep working with its changed settings, and the operator should be told once that changes are not being saved. Once the file may be written again, the next change should save everything that was held back, merged with whatever the file contains by then.

Today `SettingsStore::Impl::Commit` takes a lambda and takes the exclusive lock. If the stamp has moved, it reloads. It then applies the lambda to a copy of `model` and calls `file->ReplaceAll`, and the model adopts the copy only if that write succeeds. Any exception from `ReplaceAll` propagates with the model untouched. Once the file layer reports a read-only file through its own `ReadOnlyStoreFile` error, each setting change would throw at the caller. The change would also disappear from memory. Neither outcome fits a deliberate choice by the operator.

The change needs to outlive the call so it can be replayed. `Load` rereads the file whenever someone else has written it, and that must not drop what this session changed. So `Load` has to apply the refused changes on top of the freshly parsed content. The current lambdas cannot be kept for this: they capture `string_view` arguments by reference, and those dangle after the public call returns. I'll replace the template with a small value type that owns its data. It holds either a list of `SettingWrite`s or the name of a section to delete. Its `ApplyTo` carries the existing logic: skip a value that is already equal, and report whether anything changed. `WriteSettings` already returns early on an empty list, so an empty `writes` can safely mean a deletion.

In `Commit`, only `ReadOnlyStoreFile` is caught. That case appends the change to an `unsaved` vector, lets the model take the copy anyway so reads see the new values, and sets `seen` to the current stamp, which the refused write did not alter. Every other error still propagates, and the model stays unchanged as before. On a successful write, `unsaved` is cleared, because `next` was built from a model that already had those changes applied. The file therefore now holds all of them. A change that alters nothing still returns early, so it neither queues a change nor raises a notice.

The operator should hear about this once per read-only spell, not on every keystroke. A `told` flag handles that and is reset on the next successful write. The notice is delivered through a callback registered with `OnReadOnly`. I capture the message while the lock is held but invoke the callback only after the lock's scope ends. A UI handler may show a dialog or call back into the store, and doing that under the file lock would be wrong. The text is the exception's message plus a sentence explaining that changes are kept until QSOPAD closes and saved with the next change once the file is writable. The new `OnReadOnly` has to be declared in the header, and whoever shows messages still needs to be wired to it. That part still needs a look. The file needs `<functional>`.

One consequence: held changes reach the file only through a later change. Closing the program while the file is read-only discards them, and the notice says so. Replay after a reload reuses `ApplyTo`, so a value another process wrote is overridden by this session's pending write. That matches the last-writer behaviour of ordinary commits.

The test should wrap a memory file that can be flipped to read-only and that records whether its lock is held. It should then check several things. The bytes are unchanged after sets, multi-sets and a deletion. Exactly one notice arrives and names the file. The notice arrives while the lock is not held. Reads reflect the in-memory values and the deleted section. After the file is made writable, the next change writes everything, including changes refused earlier.